The character-code tables LEXCOD, CHRTAB and LEXSPC are each backed by a plain global (gLexCodBlock, gChrTabBlock, gLexSpcBlock) that any code can name and write. That bypasses the runtime-only write rule their comments promise. Only the runtime's code should be able to change these tables, and every other floor should reach them read-only.

Right now each table is an `inline CodeTable<N>` global, and a `static constexpr OwnedByRuntime` view is bound to it. The view carries the rule, but the global sits beside it in the header. Any floor can include the header and write `gLexCodBlock` directly, so the ownership rule is only a convention. The same pattern holds for MACHCN, MSGARG, REPLYB, SLTTAB, CONSOLE, IOMODE, MSGLIN and MSGCNT. Looser ones such as ELTNAM, JRNFLG, the interrupt words and the application mode word are plain globals with no owned view at all. I'm moving all of them together onto one helper, `ownedBlock<T, Floor::Runtime>()`, which supplies the storage without a nameable global.

I prefer this to just renaming the globals or moving them into an anonymous namespace. A static variable in a header would give each translation unit its own copy. The helper keeps one block per type, which is probably also why it takes the type and the floor as parameters. One thing to check is whether two blocks could share a type. The three tables are distinct instantiations (16, 51 and 14 entries), so they don't collide. Inline writers that touched the old globals, such as `noteEndOfInput`, `resetInterrupt` and `takeInterrupt`, have to move into runtime source files. `CHRSET` keeps filling the tables through the runtime's writable access. A test should confirm that after `CHRSET` the values read through LEXCOD, CHRTAB and LEXSPC are the ones it wrote. That shows the views still reach the same single storage.